A picture's copy at a given size should not depend on which size it happened to be drawn at first. Every size drawn, first or later, should match pixel for pixel a decode made for that size alone, and a test should guarantee this.

The existing test, TheFirstCopyMadeWhileDecodingIsTheOneMadeAfter, frames the promise around the first copy, the one built as rows are decoded. Its comment says that copy must equal the copy made from the whole decode, and so must every size drawn after it. The neighbouring test DecodesOnlyAsLargeAsItIsDrawn shows that a picture decodes only as large as it is drawn, which probably means the first draw size decides how much is decoded. A later, different size could then come from a decode that was never meant for it. Pinning only "first equals later" leaves room for order-dependent results.

I'd restate the rule as order-independent: whichever size comes first, each size's copy equals a fresh decode for that size alone. So I'm renaming the test to ACopyIsTheSameWhicheverSizeCameFirst and rewriting its comment. The body should probably draw the sizes from its table, using the 168 x 120 BlockJpeg, in more than one order. For every size it should compare the result against a picture decoded only at that size. Mismatched aspect ratios and sizes larger than the source are the cases most likely to expose a reused smaller decode. The picture code itself may need a look so it actually meets this rule.